When a naming choice remembered from an earlier start can no longer be used, for example because a time zone is gone from the system, the user is not told about it. The parts that still work should be kept. The broken parts should fall back to their defaults, and the user should be told what was not taken, both in the log and in the naming options dialog.

Today RestoreSettings assigns the result of LoadNamingChoice straight to Naming_. Nothing checks whether the stored pattern still passes CheckNameFormat, or whether the named zone, the local zone or the assumed zone can still be resolved through Zone. An unusable part probably only shows up later, as a run problem from PlanOptionsOf. I could reject the whole choice, but then a good pattern and UniqueNames would be lost over one missing zone. So I will add UsablePartsOf to this header. It checks each part on its own and resets only that part: an empty Format, a Utc zone, or an empty AssumeZone. For each reset it writes one sentence into notTaken.

The window keeps that list, logs every entry, and passes it to a new label in TNamingDialog. The label stays hidden when the list is empty. A test should store a good pattern together with an unknown zone and an unknown assumed zone. It should then check three things: the names come out in UTC, UniqueNames is kept, and both messages appear in the log and the zone message in the dialog. Once the user makes a choice of their own, the label should go away.